The display window's test helpers still start the demo through the window's own start call, and they reach controls through one accessor per control. The rest of the program is moving to a single program definition that the toolkit starts, and to one table holding every control name, converted once. The display-window test fixture and its helpers should start the program the same way the real program and the benchmarks do, and should read control names from that shared table. Then the tests exercise the real start path.

Right now DisplayWindowTest::SetUp calls StartDisplayDemo() from display_window.h. The helpers call per-control functions: LitLamps walks LampNames(), ReleaseSliderAt goes through SpeedSlider(), and EnterCodes uses SegmentCodeBox() and SelectCodeBox(). names.h is turning those accessors into one Names struct returned by ControlNames(). That struct holds segmentCode, selectCode, speedSlider, the lamps array and the rest. So the old calls will stop compiling, and the test should drop its dependency on display_window.h.

For startup, the benchmark main now calls tk::Start(argc, argv, seg7demo::ProgramDefinition()). The test needs the same program, but inside a test fixture rather than a main, so I'll pass ProgramDefinition() from program.h to StartInTest from tests/start_in_test.h. I should check that StartInTest leaves the window shown and focused the way StartDisplayDemo did. SetUp still waits up to 1000 ms for a focus widget, and the start-state test expects focus on the segment-code field. In the helpers I'll bind the name once to a const reference (speedSlider, or names in EnterCodes) and not call ControlNames() over and over. That reads better and matches the benchmark. The table is built once anyway, so repeated calls would cost little.

The lamps array is documented as being in the order of LampNames(). LitLamps builds its space-separated string in iteration order, so expectations like "A1 B1 C1 …" stay valid only if that order holds. The existing tests on lit lamps, slider release and code entry should pin that down. The start-state test, which now reads names.* throughout, shows the fixture probably exposes names too. That needs a look in the header.